When a HID device fails to open, every port just returns null, so callers cannot tell whether the device is missing, access was refused, or someone holds it exclusively. The open path, including the pipe bridge, should report why it failed, so callers can decide what to tell the user.

Today PipeBridge::open hands back a std::unique_ptr<platform::HidDevice> taken straight from port.open. That port interface returns null on any failure, so by the time the bridge sees a failed open the cause is already gone. The port interface is about to return platform::OpenedDevice, a Result that is either the device or an Error whose kind is NotFound, NoPermission, Busy or Io. Every wrapping port, including this bridge, has to pass that error through rather than swap it for a bare null.

In the bridge, the change is mostly the return type. The session-count wait runs only when device is truthy, and the Result still converts to bool for that check, so the wait logic stays the same. A failed open returns the port's error unchanged, and the header comment should say so. I do not wrap the error in a new one, because the inner port's kind and text are exactly what the caller needs. A test should open through a port that fails and check that the bridge returns that same error kind without waiting on the listener.